The default priority markers used to pick a site's contact pages miss common Russian link texts. Pages whose links read "Связаться", "Как проехать" or "Где купить" get no priority, so phone numbers on those pages are found late or missed. The defaults should cover these phrasings, and a short note should explain why no separate entries are needed for case or word-ending variants.

DefaultPriorityMarkers returns a fixed list of transliterated and Cyrillic fragments: kontakt, contact, контакт, svyaz, связь, the o-kompanii forms, about, o-nas, о-нас, rekvizit and реквизит. Markers apparently match in any letter case and anywhere in a path or link text, so "контакт" already covers "Контакты". "связь" does not cover "связаться", though, because the stems differ after "связ". Phrases like "как проехать" and "где купить" appear on no existing line at all. I add those three entries. Each is a distinct word or phrase, not a variant of an existing marker, so the list stays short. The two phrases contain a space, which is fine only if links are matched by their visible text. A path would carry a hyphen or a transliteration there instead, so these phrases probably only ever hit link text. I also want to check that SplitMarkerLines and any user-edited file handle a marker with an inner space. Splitting should be per line, so I expect it does.

I regroup the list so each new entry sits next to its relatives, with связаться after связь and the two phrases at the end. I add a comment stating the case-insensitive, substring rule, so nobody later adds "Контакты" or "реквизиты" as separate lines. The file that WriteDefaultPriorityMarkers produces for the program folder picks up the new entries automatically. A test should pin down that the defaults contain the new entries. It should also check that a link reading "Связаться с нами" or "Как проехать" counts as priority while an unrelated link does not.